On Linux the compiler directory that Corvane finds beside its own program reaches the Borland makefile as a POSIX path, which the Borland tools running under Wine cannot read. The program's path also loses any link it was started through. The directory should be written as Wine names it, and the program's path should be kept as it was started.

The header's interface today only promises the absolute path of the program's own file. The POSIX side reads /proc/self/exe, so a link to the program is resolved away. That matters when the program is linked into a bcc/BIN directory. The directory found above Bin also goes straight into the makefile as /home/... form, but the Borland tools under Wine need a drive name such as C:\x or Z:\.... I want to add a virtual windowsDirectoryName to the interface. Its default returns the directory unchanged, because on Windows a path is already in that form, and the POSIX file system overrides it to go through Wine's drives. I also want makeNativeFileSystem to take argv[0], with an empty default so other callers still build. The Windows factory ignores that argument, since Windows already reports the file as it was started.

Only the base found beside the program gets translated. Answers the user types stay exactly as typed. The separate Bin-cut fix in compiler_directory also needs tests. They should cover a Bin directory at the top of the disk, which gives "/", and a path with no drive of the Wine prefix holding it, which goes through Z:.